Checking a past rename before undo costs two file-system queries per moved file: one for its identity and stamp, and another, by full path, for its creation time. For large runs that is slow. The check should get both from a single per-entry query wherever the platform allows, with unchanged results.

Today the undo check calls GetEntryFacts through the open folder handle. Then, to catch a file made after the run that happens to reuse a freed node number, it calls GetFileTimes on the joined path to read the creation time. I want one handle method that returns identity, stamp, whether a creation time could be told, and the time itself. The Linux side can do this with a single statx call. It falls back to the two queries when that call fails, when the basic stats are missing, or when the entry is a link, because GetFileTimes follows links.

This file is the Windows side, so it has to provide the same method. Here I simply compose GetEntryFacts with GetFileTimes on JoinPath(m_strFolder, name). The result is identical to what the caller computed before, and a failed GetFileTimes is reported through timed instead of failing the whole call. The header also declares FolderListsFileNodes. On Windows it returns false, since the listing carries no node numbers to trust. A test should confirm that an entry created after the run is still reported as changed, and that a missing creation time does not mark it changed.